Two things about dictionary entries break the word lookup. When an entry is very long (one field can be tens of thousands of characters), the window does not seem to keep the whole line: the full entry should still show in the entry field, and pressing Return should still speak the second field. Entries that contain text looking like markup, such as an angle-bracket tag, are rendered instead of shown as typed. The help window labels, the status label and the hover tooltip should all show the characters exactly as the dictionary file has them.

The lookup reads dictionary lines and shows the matching entry in Text4. When Return is pressed in Text1, it writes the spoken text to hilfe.txt. The existing singleFieldEntrySpeaksOnlyThePrefix test shows the shape of that output: a quoted string followed by CRLF. I suspect something on the reading or matching path assumes lines have a bounded length. It may be a fixed buffer or a truncating read. That path needs a look, because the requirement is simply that an entry of any length comes through whole. So I will build a sample dictionary whose first field is 40000 'x' characters, followed by ";zweites;". Typing "xxx" must show all 40009 characters in Text4, and Return must write "zweites" in quotes to hilfe.txt. That checks the whole line was read and split correctly, not just its start.

The second problem is display. QLabel's default text format is Qt::AutoText. Any entry containing something that looks like a tag gets treated as rich text, so "<img src=...>" is interpreted as an image reference instead of shown literally. The same is true for tooltips, which Qt also auto-detects. The fix should be plain text at the point of display, not stripping or rewriting dictionary content. The entry has to stay byte-for-byte what the user wrote, because it is also what gets spoken. So HLabel1 and Label2 on hilfe1, and Label4 on the main window, should be set to Qt::PlainText. The tooltip has no plain-text mode, so its text has to be HTML-escaped before QToolTip shows it.

Hovering over a part list shows the entry in the help window. Its fields are joined with "  -  " and there is a trailing separator. The test should pin that exact string with the markup left intact: "x <img src=\"/dev/zero\">  -  y  -  ". I deliberately use a path that must never be opened, so a regression shows up clearly. For the tooltip, I will set the part list's tooltip to the raw entry and send a QHelpEvent. The tooltip shown must contain "&lt;img src=" and must not contain "<img". That means the escaping has to happen where the tooltip is displayed, in the part list's event handling, not only where the tooltip string is assigned. Otherwise a raw string set by anyone would slip through.

There are some edge cases. The typed prefix "x <" itself contains an angle bracket, and it must still match the entry. A mouse move over the part list viewport has to come first so the hover target is known before the tooltip event. I also want the textFormat checks to be explicit per label rather than relying on the rendered text alone. QLabel::text() returns the raw string whatever the format, so only textFormat actually proves plain-text rendering.

Other places still need a look. Any other label or tooltip that shows dictionary text should get the same treatment, but the code that sends text to hilfe.txt must not change. The test needs includes for hilfe1, QHelpEvent and QToolTip, plus the two new slot declarations.